The whole boundary model, linear system and grid live in process-wide globals, so one process can hold only one run at a time. Two runs cannot sit side by side or run on separate threads, and each test inherits whatever the previous one left behind. A run should be a self-contained value that owns its arrays and open files, releases them when it ends, and lets many runs exist in one process. The boundary-preparation tests must keep checking the same results (splitting, orientation, class counts, areas, extents, lengths), now read from the run that was loaded.

Today these tests call LoadModel with an input text and then read bare globals: Nbnd, Ibnd, Pnt, Bou, Ness, Nnor, Ntan, Abnd, Anet, the extents Xmin through Ymax, and the per-node arrays Xb, Yb, Ub, Bc and Lb. That works only because model.cpp defines all of these once for the whole process, and model.h declares them extern. The clockwise triangle case checks that its single boundary comes out reversed, with Pnt equal to -3, -2, -1. The three-boundary case checks Ibnd 0, 4, 8, 12 and that the small hole is reversed.

Those globals are going away. They become members of a Run struct, which has a constructor that zero-initialises every count and pointer. The preparation code now takes a Run pointer. SplitBoundaries reads and writes R->Nbnd, R->Ibnd and the rest. It prints to R->Out instead of stdout and reports errors through Fail(R, ...) where it used ErrorExit before. ReverseBoundary also takes the run. Once the globals are gone, every bare name in this test file stops compiling, so the file has to read the same values from a run.

I want the test bodies to stay as close to their current form as they can. So LoadModel keeps its signature and leaves the loaded run where the tests can reach it, and each check reads through TheRun->. I could instead give each test a local Run and pass it to LoadModel. That would change every call and thread a variable through every test for no gain in what gets checked. I could also keep global aliases that point into the current run, but that would bring back exactly the shared state the refactor is meant to remove. Whatever TheRun is in the test helper, a pointer to the most recently loaded run, it still needs a look. I need to be sure it is rebuilt for each LoadModel call and that a fresh, zeroed Run stands behind it, so one test cannot see another's counts.

None of the expected values change, and that is deliberate. This is a move of storage, not of behaviour, so 0.5 for the triangle's area, sqrt(2) and 1 for its lengths, 14.75 for the net area, and 4 and 0.5 for Lb[0] and Lb[8] must all still hold. The comments about Lb being measured from each node's input predecessor, and about the reversed hole's last input node standing first, still apply unchanged. The longer Pnt comparison gets wrapped onto two lines only because the extra prefix makes it too wide.

More needs a look next to this. The FatalErrors test further down probably relied on ErrorExit ending the process or being trapped somehow. With Fail taking the run, the way a fatal error is caught, and whether the run's blocks and files are released on that path, may differ. The helper behind LoadModel must build the run, feed it the text and call the preparation step with it. Other test files that read the old globals will need the same treatment.

What these tests pin down is that preparing a run gives exactly the same boundary layout, orientation, counts, areas, extents and element lengths as before, read entirely from the run object. A passing suite after this change is the evidence that moving the state into a value left the numbers unchanged. A test that loads two models in a row and checks that the second run's counts are not polluted by the first would be a worthwhile addition.